While parallel conversions run, the calling thread spins a nested event loop every time it waits for a free worker slot or for all jobs to finish. That lets any pending event run in the middle of a run: user actions, timers, even new rows being added. It makes the run's behaviour hard to reason about and opens it to re-entrancy. Waiting should block without processing unrelated events. Workers' prompts must still be answered on the calling thread, progress must still reach the bar, and a stop must still end the jobs promptly.

Today `ParallelJobs` waits by running a `QEventLoop` in `waitForEnd`, which `start` and `waitForAll` call repeatedly. A worker sends its result back as a queued call to `ended`, which updates `m_busy`, `m_running` and the result maps and quits the loop. A worker's prompts reach the calling thread through `WorkerPrompts::call`, which does a `BlockingQueuedConnection` invoke on the `ParallelJobs` object. Both paths depend on the calling thread processing events. That is exactly why it has to run a general event loop, and the loop lets through every other event too.

I want the calling thread to wait on a condition variable and run only work the workers hand it. I'll add a mutex and `m_changed`, plus a deque of pending questions. `waitUntil(ready)` takes the lock and drains the questions, unlocking around each one so the question can take the lock itself. It then checks `ready` under the lock and otherwise waits. `ask` queues a closure that runs the body, sets `answered` under the lock and notifies. The worker then sleeps until `answered` is set. Capturing `body` and `answered` by reference is fine because the worker's frame outlives the answer. I considered keeping the blocking queued invoke and only dropping the loop, but without an event loop on the calling thread that invoke would deadlock. A narrow, explicit queue is the clearest fix.

The worker now writes its own bookkeeping under the lock: it clears `m_busy[slot]`, decrements `m_running`, and stores the result and seconds before notifying. That makes `hasEnded`, `result` and `seconds` shared reads, so they move out of the header and lock. The inline path in `start`, where work runs on the calling thread, also inserts under the lock. `m_nextTicket` is touched only by the caller, so it needs no lock. The destructor still calls `waitForAll` first, so questions a worker asks late are still answered before the threads end. A stop needs no special wake-up, because the workers notice it and end their jobs, and each ending notifies.

Other code leaned on events flowing during the run. The run loop called `Lifetime::yieldEvents()` between rows. It now only checks `Lifetime::stopRequested()`, with a second check after `planRow`, since a stop can arrive while the view is being asked for the row's choices. Workers' progress went to the bar through a `QObject` target on this thread, and `streamEntries` posted progress through a local `QObject`. Both now call the progress function directly from whatever thread they run on. `RunBar` therefore needs its own mutex around `add`, `showCaption`, `move` and `end`. I still need to check that the view's `setProgress` can take calls from non-GUI threads, or that it marshals them itself.

One test drives a stop from a polling `QTimer` while `Rar2Zip` runs. With the conversion no longer letting events through, the timer would probably never fire. So that conversion should run on another thread via `TestSupport::onThread`, leaving the test thread free to run its timer.

Tests should pin down a few things. A worker's prompt must run on the calling thread and return its answer to the worker. Questions asked while `start` waits for a slot, and while the destructor waits, must both be answered. A queued event posted to the calling thread must not run while `waitForAll` blocks. Results and seconds must be readable right after `waitForAll` returns. A stop during a run must still end all jobs and return.